The same loop that splits captured device output into CR LF lines is copied into several test helpers, including the far end's line reader and the serial and text output checks. Tests should share one splitter so that they all agree on line handling, and one test also needs any trailing text that has no line end.

Right now FarEnd::Lines, SerialOutput and TextOutput::TextLines each copy the written bytes, find "\r\n" over and over, push the text before it, and erase through the line end. SerialOutput also checks that nothing is left over afterwards. It does this by looking at its own mutated copy of written, which is why it can't simply call a shared helper that only returns the lines. I'll put one inline splitter in the terminal driver header next to FramesIn. It takes the text by value and has an optional out pointer for the remainder, so callers that don't care can leave it off. That's why the header needs utility for std::move.

FarEnd's header then includes the driver header. SerialOutput passes &rest and checks that rest is empty. Edge cases worth pinning down: empty input gives no lines and an empty rest. A lone "\r" or "\n" doesn't end a line and stays in rest. Consecutive CR LFs give empty lines. Text after the last CR LF comes back only through rest.